The rule that turns a match search result into a parse item (a back-reference when the match is long enough, otherwise one literal) is written out twice, once in the greedy parse and once in the parallel parse's own-item path. The two copies can drift apart. We want a single definition so both parses always agree on what an item is.

Right now ItemAt calls finder.Find(pos) and then applies the rule: a match shorter than MinMatchLength becomes Item{1, 0}, and anything else becomes an Item holding the length and distance cast to uint16_t. ParallelParse::OwnItem has its own copy of that same expression for the result of TryEveryCandidate(pos). Both parallel and sequential output have to come out of the same conversion. If one copy's threshold or casts change and the other's does not, the parallel parse quietly stops matching the greedy one.

I'll pull the conversion into a small inline function that takes a const Match&. ItemAt becomes that function applied to finder.Find(pos), and OwnItem applies it to TryEveryCandidate(pos). The branch structure of OwnItem stays as it is, including RestartAt and finder_from_. Behaviour should be the same, so the existing tests stay the right check. A test can also check the threshold edge: a match of exactly MinMatchLength yields a back-reference, and one shorter yields a single literal, on both paths. The MatchFinder hashing cleanup is separate, so it doesn't touch this.